Line breaks in class descriptions, generated SQL and messages are written as literal "\r\n" strings that are scattered and duplicated across files. We want every such line break to come from one shared definition, so the output stays identical and consistent and can be changed in one place.

In TFilterDataReader::GetClassDescription the class name and the inner reader's description are joined with the literal "\r\n ". The DataReader, DataWriter, dialect helpers and converter code use the same hand-typed sequence, and one SSH file even keeps its own kCrLf constant. I am switching all of them to rtl::CRLF from platform/rtl/Convert.h, so each file that needs it gets that include. I am choosing the shared constant over another file-local constant, because local copies are exactly what caused the duplication.

The output has to stay byte-for-byte the same. Here the literal "\r\n " splits into rtl::CRLF followed by " ", and I must keep that leading space before the inner description. A test should check that GetClassDescription still returns the same text: "FilterDataReader class <name>", then CR LF, then a space, then the inner reader's description.